When a barcode is scanned while the payment dialog is open, the scanner types its code into whichever amount edit has the focus and then sends Enter. The digits are taken as money: totals and change are recomputed, the focus can jump to the confirm button once the amount covers the sale, and the Enter can confirm the payment. A scan in this dialog should be refused instead. The dialog should return to exactly how it was before the scan, and the cashier should be told why. Separately, amount edits should refuse a third decimal place and say so, rather than silently taking fractions of a cent.

Today every edit in the dialog sends its key presses through `eventFilter`, which hands them to per-edit handlers such as `edt_PayMoneyKeyPress`. The cash, card and other-tender amounts also get a `DecimalKeyFilter` through `attach`, which only checks whether a character is a valid decimal key. Nothing tells a person typing apart from a scanner. A scanned code therefore arrives as digits, and the usual amount logic runs on it. If the code's digits cover the amount due, the handlers may move the focus to `BtnOk`, and the trailing Enter then presses it.

A scan cannot be caught at its first key, because the first digits look exactly like typing. So I want to take a snapshot when a run of keys begins and roll it back when the Enter that ends a burst arrives. I'll keep a `ScannerBurst` on the context clock. Its `beganRun` and `endsBurst` probably decide by timing, and I still need to check their exact rules. The snapshot holds the texts of the kept edits, the tender index, whether confirm is enabled, and the focused widget with its cursor and selection. The undo writes all of that back. It blocks signals on each edit and on `m_tender` so that `edt_CashChange` and the other recomputations do not fire. It also restores the confirm button's enabled state directly, then shows `PaymentAmounts::scannedMessage()`. I prefer restoring to swallowing keys one at a time, because by the time the Enter comes the earlier digits have already been handled.

The Enter may land on a button rather than an edit. The comment in the code says Enter on a focused button is pressed by the keyboard rules, which watch the whole program. A filter on the button itself would run after an application-wide filter, so that is too late. Filters installed later run first, so a small application-level filter installed after `applyKeyboardRules` sees key presses on `BtnOk` and `btnCancel` before the rules do. It routes them to the same `burstKey` check.

There are two re-entrancy edge cases. First, some rules let the edit handle a key and then pass it through the filter again. `burstKey` must see each key only once, so I'll guard it with `m_keyInHand`, set through a `QScopedValueRollback`. Second, moving the focus back during the undo raises a FocusOut. That FocusOut must not start the leave rules (`edt_CardExit`, `edt_PayTypeMoneyExit`, `edt_RealMoneyExit`), because the dialog is going back to an earlier state, not into a new one. `m_undoing` suppresses them. While I am here, the other-tender exit should run after the widget has handled its FocusOut, the same way the card exit already does, so that its selection survives.

For cents, the amount edits switch to `attachMoney` with `ctx.messages`. The filter works out the text as it would be after the key, replacing the selection or inserting at the cursor. It refuses the key, with `texts::beyondCents`, when more than two digits would follow the point. Backspace (character 8) is exempt.

Tests should check several things. A fast run of digits plus Enter in the cash edit must leave every text, the tender, the confirm state, the focus and the selection as they were, and show the scanned message. The same burst ending with the focus on `BtnOk` must not accept the dialog. Ordinary typing at human speed followed by Enter must still work as before. A key that is re-sent through the filter must count once. A third decimal digit must be refused with the message, while editing inside a selection is still allowed.